The Retrosheet export loop binds each output file's name and text with a structured binding that lambdas later in the loop body then use, which some compilers reject. Separately, turning text into bytes for the write batch is hand-copied in more than one place. Export should build everywhere and write each file's text byte for byte.

Right now `ExportRetrosheet` loops over `events.Files()` with `[file, text]`, and the lambdas further down the body use `file`. Capturing a structured binding in a lambda is only allowed from C++20, and compilers that predate that rule reject it. The smallest fix is to take each pair as `written_file` and bind plain `const std::string&` references to `.first` and `.second`. That leaves every later use of `file` and `text` unchanged. I could add init-captures to each lambda instead, but that spreads noise across several places and is easy to forget in the next lambda someone adds. I'll leave a short comment so nobody turns the loop back into a structured binding.

The reinterpret_cast to a byte span for `batch.Add` is written out by hand here and again in `AddOne`. A private `TextBytes` helper already does exactly this inside the anonymous namespace next to `WriteFileAtomically`. I'll move it out of that namespace, have it take a `std::string_view`, and declare it in the header with `<string_view>` included. Both call sites can then share it. For an empty text it gives an empty span, which `Add` should probably accept the same way as before, though I still need to check that. A test should export a game and check that each written file's bytes match its text exactly, including bytes above 0x7F.